Several places read a player's account settings straight from the users table with their own hand-written SQL. These are the tournament registration, the Mini-Tourney seat, the table seat face and the chat permission check. The queries are duplicated and already differ in form. One shared way to get the shown city and the chat permission is wanted, so the rules stay consistent.

In TournamentsModule::DoRegister, the city for Tournament::Register comes from a scalar query: the location when show_location is non-zero, otherwise an empty string, and empty if no row exists. The Mini-Tourney seat path copies the same SQL. TableProcess::HumanFace does the same job a different way: it selects both columns and checks show_location itself. Chat reads chat_allowed and refuses when the row is missing or the value is zero. I want these rules in one place, an AccountStore built on the database handle, with ShownLocation and ChatAllowed. Each caller then makes one call.

The behaviour has to stay the same. A missing user or a hidden location gives an empty city. A missing row or a zero chat_allowed means no chat. Each affected file needs the AccountStore include. A test should check that chat is refused while chat_allowed is 0 and heard again once it is set back to 1.